The emulated MMC drive carries dead weight. `execute` takes a CDB length it only discards, and RESERVE TRACK stores a reserved size that does not shape the track the writes then lay out. I want the drive interface and state reduced to what the emulation really uses, with RESERVE TRACK's acceptance rule easy to read.

Right now `Drive::execute` takes `cdbLength` and throws it away with a `(void)` cast. Callers still work it out and pass it: the SG_IO path uses `h->cmd_len`, and the tests use literal sizes or the size of the `Cdb` they build. `reserveTrack` reads a 32-bit size from the CDB into `m_reservedSize`, and `synchronizeCache` sets it back to zero when it closes the session. I find nothing that decides anything from it, though I still need to search to make sure no other file reads it. The writes that follow already lay the track out, and SYNCHRONIZE CACHE closes it. So I'll drop the parameter, the member and the CDB argument, and update every caller of `execute`.

The check in `reserveTrack` is a nested condition. Worked through, it refuses when the medium is not sequential, or when it is finalized and also either not blank or a CD. I'll reduce it to refusing when the medium is not sequential or is finalized. That changes one case: a finalized, blank, non-CD medium, which the old rule accepted. That state is probably unreachable, but I should confirm it. A test should pin down that RESERVE TRACK succeeds on a blank sequential disc, fails with invalid field on a non-sequential or finalized medium, and that SYNCHRONIZE CACHE still closes the open track afterwards.